While following a live race, the progress bar's events lag behind: they are refreshed only every few seconds, and each refresh rereads every frame of a growing record, so the cost rises as the session goes on. When the live session finishes, the window says nothing either. Events for new frames should appear as the frames arrive, without rereading the whole record. Once the feed has ended and everything is built, the window should report once that live timing has ended, giving the final lap and order.

Today follow_live adds delta_time to live.since_events. Once that reaches kLiveEventsInterval, it calls extract_race_events over record.frames and the track statuses. Otherwise it passes the bar's old events back in. So events can trail by up to that interval, and every refresh scans the full record. I want an incremental holder, GrowingRaceEvents, kept in RaceLive. It is seeded on the first growth from the progress bar's existing events (those for the opening frames). It is fed each stretch with add_frames(first_new, frames) before the frames are appended. It is asked for events given the track statuses and the frame count. Flag periods can stretch or close as statuses update, so they cannot be grown frame by frame. That is why extract_race_events gets split so that track_status_events can recompute just the flag part cheaply. Once the timer is gone, delta_time is unused, and since_events and the interval constant go too.

For the end of the session, LiveLink gains all_built(), which LiveRaceFollower already has and now overrides. When no growth arrives, the link reports all_built, the record has frames, and end_told is still false, I report live_end_text for the last frame and total_laps through report_line, and set end_told. The test FakeLink's all_built must be false while a growth is pending, so the end is said only after the last stretch is taken. A test should check that exactly one line is said across several updates, and that it shows the final frame's order with cars that are out marked as out.